The seeding tool for the sample settings plays the first built-in flavor by default. Offline, some of its screens have no sample data and show their unavailable form. A first run should instead play only screens that the sample data can fill, and still keep --short and --once.

Right now main passes nullptr as the flavor to sample_settings::MakeProfile unless --short is given. That probably means the profile falls back to the first built-in flavor. Some of its screens need a National Weather Service host, so offline they show as unavailable. I want the default to be a flavor built from the screens the sample data server answers: current conditions, latest observations, regional observations and forecast, extended forecast and travel cities, plus the almanac, which the program computes itself. I will put this in the sample_settings code next to MakeShortFlavor, call it from here in place of nullptr, and fix the header comment of this tool. I build a flavor rather than pick a built-in one, because no built-in flavor probably leaves out the screens that need the network.

The regional screens also have to look right offline. The sample regional cities therefore need to sit inside the map's window around Des Moines without covering each other. That means replacing the distant cities such as Chicago and Minneapolis with nearer Iowa-area stations, and trimming the state table to match. A test should load the locale and check that every regional city is on the map and that the list shows no off-map red.